Today every play tick is also a drawn frame. The HUD introduction and the item spin only move forward while a half is being drawn, and the camera keys are polled only after a drawn frame. A frame loop cannot yet run ticks it has fallen behind on without drawing them. It also cannot redraw the window after it is uncovered or resized without advancing the game. Both are wanted: a tick that is not drawn should leave the game exactly where a drawn tick would, and a plain redraw should advance nothing.

At present `playFrame` runs `stepPlayTick`, clears the screen and calls `drawHalf` for cow 1 and then cow 2. `drawHalf` calls `advanceHudIntro` after drawing the HUD, and calls `advanceSpinAngles` after the object pass, but only when the world is shown, because a held controls key returns early. So the spin advances once per half that shows its world, and the HUD intro advances once per half. After both halves, `pollCameraKeys` runs. These clocks are tied to drawing, so there is no way to tick without drawing or to draw without ticking.

I don't want to move the advances out of the drawing code, because the order of drawing and advancing within a frame matters. Instead I give `drawHalf` a `ticked` flag and gather the clear and both halves into `drawHalves`. `playFrame` calls it with `ticked` set, and the new `drawPlayScreen` calls it with the flag cleared. The new `playTickUndrawn` runs the rules tick and then, for each cow, advances the HUD intro and advances the spin only when that cow's controls key is up, matching the early return. Then it polls the camera keys. Both tick paths go through one `rulesTick`, which wraps the rules step with `beginDemoTick` and `endDemoTick`, so a demo sees undrawn ticks too.

The test should compare one undrawn tick with one drawn tick after the same setup: the HUD intro counter, the camera yaw, both spin angles and cow 1's x. It should do this with no controls key held, with one held, and with the other held while a camera key is down. The HUD intro should count by two, once per half. The cow should move only when left is held last. A redraw afterwards must change nothing.